The access point filter page shows only a filter type choice. It has no place to enter the addresses the filter should apply to, and no working Save or Cancel. Users need sixteen labelled address fields that check their input as it is typed. Save and Cancel should act on the page, and the page should be set up properly each time it is entered.

Today TFrameAPFilter declares only the filter and type labels, the CmbType combo and the two picture buttons. It overrides ResetPage, AttachAdapter and AdapterNotify, and EnableControls is its only helper. Nothing in it holds addresses, and there are no click handlers for BtnSave or BtnCancel. I am adding an LbAddr caption and sixteen labels and masked edits. A mask is the natural way to hold a fixed-format address, so the header needs the masked-edit include. I keep them as two arrays sized by kAddressCount rather than thirty-two separate members, so layout and validation can loop over them. The arrays start null-initialised, so a partly built page never reads garbage pointers.

Each edit's change routes to one Edt1Change(TMaskEdit*) that takes the sender, rather than sixteen handlers. An EnterPage override sets up the page on entry. For now Load is an inline no-op, because nothing stores filter addresses yet. Reading a store that does not exist would be wrong, so entry has nothing to reload. The source file then needs to build the controls, wire the handlers and implement the input rule. Tests should check that all sixteen label and edit pairs exist after construction, that typing runs the rule on the edited field only, and that entering the page calls through without touching saved state.